The test helpers that stand in for the mod widgets' prompts and for the system browser are longer than they need to be. They carry redundant includes, spell out each callback of the prompt bundle by field name, and add string-conversion noise. The URL catcher also registers and unregisters handlers for two schemes when the mod tests only open https links. The whole test support code is being tightened, so these helpers should shrink to the essentials. They must keep answering questions from a queue, recording warnings, dialogs and opened links, and never blocking a test on a modal box.

The prompt recorder is a class with a public section and one field per line. Its `prompts()` builds a `ModPrompts` step by step, assigning `ask`, `warn`, `run` and `chooseArchive`. The ask, warn and run callbacks wrap their text in `QLatin1Char` or `QString::fromLatin1`, and the question lambda uses a ternary to pull the next answer. The helper's behaviour is right. It is just verbose, and it includes `QList`, `QObject`, `QString` and `QStringList` even though the Qt headers already pulled in probably cover them. The surrounding test files are being slimmed the same way, with fixtures inlined, shared support helpers used, and the same assertions written more compactly.

I'll make the recorder a plain struct, since it is all public state, and merge the questions and warnings lists into one declaration because both store "title|text". `prompts()` can return a braced initializer of the four lambdas. That depends on `ModPrompts` being an aggregate whose members are declared in the order ask, warn, run, chooseArchive. I still need to check that declaration, because a reorder there would fail to compile or would silently bind the wrong lambda if two signatures matched. The only pair with the same shape is ask and warn, and they differ in return type. A swap there would most likely fail to compile rather than slip through. `!answers.isEmpty() && answers.takeFirst()` keeps the "No once empty" rule, and short-circuiting means `takeFirst` is never called on an empty list. Appending `'|'` to a QString and streaming `className()` into a QStringList both convert implicitly, which holds as long as the build allows implicit ASCII casts. That is worth confirming.

For `UrlCatcher`, I'll drop the http handler and keep only https. The constructor and destructor each become one line, and the literals become plain C strings. If any test opens a plain http link, it would now reach the real desktop handler, so I still need to check the widgets and tests for http URLs before narrowing this. The unset must mirror the set exactly so no dangling handler points at a destroyed object.

Tests that use the recorder should behave exactly as before. The same recorded strings, the same answer consumption and the same dialog class names should come out. A quick check is that a test with an empty answer queue still sees No, and that link-opening tests still find their URL in `opened`.